Several code-master pages write the search-result list to a file in the installation folder before the search dialog reads it. Each page repeats the same steps to build the path, remove the old file and write the new one. The parameter-by-code page has its own copy too. That copy should use one shared routine, so the file is written the same way everywhere and can be fixed in one place.

Right now lnkSearchBttn_onclick reads the "Installation Path" registry value under Software\Torvane\Ulvo\Pelmar. It appends kSearchFile and converts the result with files::ToLocalPath. It then removes any existing file, ignoring the error_code, and writes the result as Unicode text without a BOM. CDMCGrp, RecordPage, CDMSysPa, CDMAgent and CodeTablePage::SearchDialog each repeat the same sequence once the folder is known. I'll put one writer taking a folder and a list, plus a small helper that reads the registry path, into the code-table page source next to the cycle code. This page then calls the two together.

The folder has to stay a parameter. The dialog-based pages use modCodeMaster::Values().CodeMasterInstallPath, while the browse-button pages read the registry each time. Folding both into one fixed source could quietly change which folder gets written. With the helpers in place, this page no longer needs <filesystem>, <system_error>, files/machine.h or files/textfile.h. I still need to check that the helpers are declared in a header this page already includes, probably code_table_page.h. A test should confirm that a search replaces the previous file's content, writes no BOM, and writes to the registry folder.